The bitmap row conversion code cannot be built on anything except x86-64. It includes the x86 intrinsics header and calls the x86 CPU feature check without any guard. Builds for other architectures, such as ARM machines, fail. The program should compile and convert images correctly there too.

Right now the file always includes immintrin.h and always defines Ssse3Row with a target("ssse3") attribute. ChosenRow picks between Ssse3Row and ScalarRow once, through a function-local static that calls __builtin_cpu_supports("ssse3"). The header, the target attribute and that builtin only mean anything on x86, so a build for another architecture probably stops at the include or at the SSSE3 code. ScalarRow is plain C++ and already handles any width, so it works as the portable path everywhere.

I am wrapping the include, Ssse3Row and the static selection in checks for __x86_64__. On other targets ChosenRow simply returns ScalarRow. I am not adding a NEON version. Correctness comes first, and a second SIMD path would need its own care over the tail bytes. Guarding each part separately leaves the x86 behaviour unchanged. One thing to weigh is that 32-bit x86 also falls to scalar under this check, which is acceptable. A test should check that ChosenRow's output matches ScalarRow for widths above and below the four-pixel step, on every architecture we build.